The test runner stops each test that runs past its time limit and names it. It also names the test in which a process dies from a signal or a sanitizer report. Outside a test, though, nothing is watched. A hang or crash in a suite's set-up or tear-down, in a global environment, in the stretch between tests, or at program exit (destructors, thread joins, exit handlers) goes unbounded and unnamed. The CI job then just hangs or dies silently. The runner should bound every stretch of the run by the same limit and say where the process hung or died, even outside any test.

Today cEachTestAlone arms an alarm in OnTestStart and writes "Suite.Test" into g_running. It sets g_limitSeconds and calls alarm(limit_). OnTestEnd cancels the alarm and clears g_running. TellWhereItEnded returns early when g_running is empty, so a fatal signal, a sanitizer death or an exit outside a test says nothing. With no alarm set, a hang there runs until something outside kills the job. The places this leaves blind are real: gtest runs suite set-up, environment set-up and tear-down, and after RUN_ALL_TESTS the program still runs static destructors, worker-thread joins and atexit handlers. Any of these can deadlock.

The fix I want is to treat the whole run as a chain of named places, with the alarm re-armed fresh at each one. I'll add a small Enter(place, inTest, limit) helper. It cancels the alarm, writes the place name, records whether this is a test, sets g_limitSeconds and arms alarm(limit). Every listener hook then calls it: OnEnvironmentsSetUpStart, OnTestSuiteStart, OnTestStart, OnTestEnd (which becomes "the tear-down after Suite.Test"), OnEnvironmentsTearDownStart and OnTestProgramEnd. main calls it too, right after appending the listener, with "the start of the test program". I could instead keep the alarm only in tests and add a separate global watchdog for the whole run. But that loses the "where" and gives one coarse limit. Re-arming per stretch keeps the existing per-test behaviour and puts every other stretch under the same limit.

Since g_running is never empty any more, the message has to tell the two cases apart. Inside a test it keeps today's wording: the test ended the process and the tests after it did not run. Outside, it says "The test process ended in <place> (<how>)". That needs a g_inTest flag as a volatile sig_atomic_t the handler can read. OnExit needs a guard too. Outside a test, exit is the program's normal end, and reporting it as an ending would print a false alarm on every clean run. So OnExit only reports when g_inTest is set. The alarm handler presumably reads g_running and g_limitSeconds, so those have to be consistent when it fires.

Ordering inside Enter matters because a signal can arrive mid-update. Cancelling the alarm first stops the old limit firing against a half-written name. Clearing g_inTest before the snprintf means a handler that lands while the name is being rewritten takes the "outside" wording, not blame on a half-named test. The flag is set only after the name is complete. The name is built with std::string and snprintf into the 512-byte buffer, so a long suite or test name is cut short, not overrun. Death-test children skip all of this: the listener and Enter are only set up when not deathTestChild, g_mainPid guards the handler, and a forked child does not inherit the alarm.

The same header also moves. warnings_given.h now lives under shell, not units. WarnOnce and ForgetWarningsGiven leave the unit code, and other files switch to the shell header. This file's include must follow, or it won't build. ForgetWarningsGiven is still called per test to reset warnings said once.

A test should pin down that a suite whose SetUpTestSuite sleeps past the limit is stopped with "the set-up of test suite X" named, and that a hang in a global destructor names the program exit. A clean run must print no ENDED line. A crash inside a test must still name the test and say that the later tests did not run.